Tests that override a shell-folder registry value put it back as a plain string afterwards. For "User Shell Folders" entries, which hold expandable strings, that leaves the machine changed. Tests also need symbolic links under Wine, and ticked-box settings helpers shared across suites.

ScopedRegValue reads the old value with RegQueryValueExA, but it throws the type away into a local and restores with REG_SZ. That is fine for "Shell Folders", but "User Shell Folders" values are REG_EXPAND_SZ, so a test that overrides Personal there leaves the user's entry with the wrong type. The fix is to keep the queried type in a member, type_. It defaults to REG_SZ, and the destructor writes it back with the same data. The new value is still written as REG_SZ, which is fine for a test path with no variables. A missing value is still deleted rather than restored.

The new wildcard-folder guard test needs this header to offer more. StoreTicks, which now lives in the shared helpers, is declared here, so its file-local copy in the other test file should go. MakeLink and RemoveLink are declared too: Wine keeps links on the Linux side, so they run ln/rm through a Unix tool. Wine gives such a tool no exit code of its own, so both report success by checking the result, the reparse attribute or the path being gone.